On Windows the quiz keeps the system style and colours. Under a High Contrast theme this puts white text on the quiz's own light buttons and slots, so it becomes unreadable. Windows should get the same fixed light face as other platforms while keeping its native-looking widgets. Greyed-out text and the wrong-answer red should also reach a readable 4.5:1 contrast against their grounds, so low-sighted pupils can read them.

Today setLook installs LightStyle everywhere except Windows, and only because of the Q_OS_WIN guard. The reasoning behind that guard was that Qt 6.4 gives Windows the light palette anyway and that high contrast is the pupil's own choice. That is wrong in practice. High Contrast's white text clashes with the marks, which are drawn in fixed colours on fixed light grounds. I'll drop the guard so LightStyle is always set. On Windows, LightStyle will proxy "windowsvista" rather than Fusion, so widgets still look native while the fixed palette from standardPalette applies. The header comment on LightStyle has to describe this per-platform base and the High Contrast case.

While I'm changing the colours, two of them fail the 4.5:1 contrast target. The disabled text at (190, 190, 190) manages only 1.6:1 on the window grey, so I'm moving it to (105, 105, 105). Pure red on a white frame gives 4.0:1, so in toQColor kRed will map to (238, 0, 0). The window test compares the disabled WindowText of a wrong answer to Qt::red. It should compare against toQColor(colours::kRed) instead, which keeps the marks ungreyed and also fixes the new shade.